With "線から筆を作る" ticked, the map shows the drawing and the emphasised layers, but not the lots that "面生成" would build from the chosen boundary layers. The only way to find a missing or wrong lot is to run "面生成" and look at the result. The map should show those lots before "面生成" runs, and follow the layer selection as it changes. Clicking through layers must stay responsive. The lots should disappear once "面生成" has built for this drawing and output name. While they are being worked out, the preview should count as busy.

Today `CreatePreviewControls` creates two background jobs: `drawingReading_` for the drawing and `resultReading_` for the report. A change in the layer list's selection only calls `ShowLayerEmphasis`. `PreviewBusy` looks at those two jobs. `StartDrawingPreview` cancels both and clears the map and report. Nothing ever asks what lots the lines would form, so the map cannot show them ahead of "面生成".

Working out lots from lines is heavier than emphasising a layer, so it has to run off the UI thread. I'm adding a third `BackgroundWork`, `linesReading_`. Its worker calls `LotsFromLinesPreview(choices)`, wraps the rings in a `RegionOutlines`, and runs `PrepareRegions` on it. The result goes to `mapPreview->ShowLotsToBuild`. The worker lambda captures `choices` by value, so it works on a snapshot and never touches widgets. I'm not starting a build on every selection change: a user ticking several layers would start and cancel one build per click. A single-shot `QTimer` of 250 ms instead restarts on each click and only starts the build once the clicks stop. The selection handler starts it only when `FromLines()` is true. When the drawing itself finishes loading, I call `StartLotsToBuild` directly, because there is no reason to wait there.

`StartLotsToBuild` first cancels any running lines job and stops the timer. It then clears the lots from the map with a null result whenever a preview would be wrong. That covers several cases: lines are not the source, or no boundary layer is selected (checked with `std::find` for a true in `choices.boundary.selected`). It also covers the layer list being hidden, the map having no drawing yet, or "面生成" having already built for this drawing and output. In the last case the map should show the built regions from `StartRegionPreview`, not a guess.

That last check needs a reliable notion of "built for this drawing and output". The present `lastBuiltFor_` string, made by joining drawing and output with a newline, is compared in `StartReport` and nowhere else. The step buttons and "属性付加" now ask the same question from other files. So I'm replacing the string with a `BuiltMif` member and its `For`, `Record` and `Forget`. `StartDrawingPreview` and `StartReport` call `Forget` where they used to clear the string. `StartReport` keeps its rule that the open polylines count only when `For` matches. `StartDrawingPreview` also has to cancel `linesReading_` and stop the timer, so lots from the previous drawing cannot land on the new one.

`PreviewBusy` must count both the running lines job and a pending timer. Otherwise, work that sits in the 250 ms gap could be treated as finished. One thing still needs a look: unticking "線から筆を作る" or changing the output name does not go through the selection handler. Clearing the map then may need its own call to `StartLotsToBuild`; the handlers for the name boxes in the other files are the place to check.

A test should pin down several things. With lines unticked, or no boundary layer selected, the map gets no lots. A quick burst of selection changes produces one build after the delay, not several. `PreviewBusy` is true while the timer is pending and while the job runs. After "面生成" records its MIF file for the current drawing and output, a later selection change shows no lots. Choosing a new drawing cancels a pending or running build, so stale lots never appear.